When the system refuses a new thread, for example because of a process or memory limit set with ulimit, thread start only returns NULL. Callers cannot tell the user why, so they end with a vague failure. The system's own reason should be available, as English text, for the last thread that could not be started. An error box or report can then name the actual cause.

Today PlatThreadStart returns nullptr in two places. The first is when the nothrow new of the PLAT_THREAD record fails. The second is when pthread_create returns nonzero, and there the error code is thrown away. pthread_create reports the cause through its return value, not errno, typically EAGAIN when a limit like ulimit -u is hit or ENOMEM under ulimit -v. So I capture that value in the if-initializer and keep std::strerror of it. For the allocation failure I keep strerror(ENOMEM). I store the reason in a thread_local std::string and expose it through a PlatThreadRefusal accessor. Changing the return type of PlatThreadStart would touch every caller. Thread-local storage matches the header's wording, "the last thread this thread could not start". It also keeps concurrent starters from overwriting each other's reason.

strerror's text comes from the C library, so it is probably not localized under the C locale. Because I never clear the string on success, the header should state that the value describes the last refusal. Callers that turn a refusal into a stop with a box probably need updating to include this text. A test should force pthread_create to fail under a low ulimit -u and check that the reason is non-empty and matches the expected message.